The in-memory CSV export always builds the file with one fixed setting: pieces of 4096 and a single thread. The fuzzer needs the same export at other piece sizes and thread counts, so it keeps its own copy of the buffer-and-write code. One routine should serve both, and existing callers should keep today's behaviour.

Today ExportCsv::texteCsv opens a QBuffer, wraps it in EcritureDirecte and calls ecrireCsv with a hard-coded Fabrication of {4096, 1}. Because that value is hard-coded, the fuzz target carries a private csv() helper that repeats the same QBuffer and EcritureDirecte setup just to pass {0, 1} and {64, 3}. The fuzzer's purpose is to check that different piece sizes and thread counts give identical bytes. I'll let texteCsv take the Fabrication as a parameter, with {4096, 1} as the default in the header so current callers don't change. I prefer this to making the fuzzer's helper public because texteCsv is already the single in-memory entry point.

One difference needs watching. The fuzzer's helper aborted when ecrireCsv returned false, but texteCsv ignores that return value. A failed write would now show up only as differing output or a wrong CRLF count. The fuzzer still checks that the line count is records plus one and that the {0, 1} and {64, 3} outputs are equal. A unit test should pin down that the default call matches an explicit {4096, 1}.